Two tests each carry their own private copy of the same helper: it reads a saved document and lists the main title's subtree as depth, title and body lines. One is the command-line from-text test and the other is the text-mode program test. The copies have already drifted. One guards against an item that has no body data, and the other does not. Any future change to how a saved outline is described would have to be made twice. The tests should share one reader of saved outlines, so that every test compares documents the same way.

Today this test file defines `outlineOf` in its anonymous namespace. It reads the file with `TDocumentStorage::readDocumentFile` into a `TDocumentTree` and returns `"unreadable"` if that fails. It then walks from `tree.first()` while each node is the root or has `level() > 0`, and emits `"%1 %2: %3"` with the level, the title and the body lines joined by `/`. The text-mode program test has the same function with a shorter comment. It calls `node->data()->Lines` without checking `data()`, whereas this file falls back to an empty string when `data()` is null. Both are only there to turn a saved file into something `QCOMPARE` can print.

I'll move the function once into a test support header next to `VirtualDisplay.h`, under the name `savedOutline`. Both tests then include that header instead of `DocumentTree.h` and `DocumentStorage.h`. I could keep one copy and have the other file include a test source, but a small support unit is what the tests already use for the virtual display, so it fits. Renaming at the call sites is mechanical. This file uses it for the from-text round trip over `out.olvx` and `out.olv`, for the hostile document shown and read back, and for the book whose item count is checked against `bookHeadings + 2`. The program test uses it before and after the xdotool session, inside `QTRY_COMPARE_WITH_TIMEOUT`.

The shared version must keep the null-data guard from this file. The stricter copy would crash on an item without body data, and a helper called repeatedly while polling a file being written should not crash. It also keeps returning `"unreadable"` rather than an empty list. A timed retry then shows a clear mismatch while the file is still missing or half-written, and an empty subtree stays distinguishable from a read failure. The output format must not change, because the program test compares against literal strings such as `"1 第一章: 一/二"`.

No new test is needed. The existing comparisons pin the helper down: the literal expected lists in the text-mode test fix the format, and the round-trip comparisons fix that both files are read the same way. The build still needs a look so that the support source is compiled into both test targets.